A stray keystroke in the response pane silently changes what Save writes. If the response was shown in the wrong encoding, the undecodable bytes appear as U+FFFD. One accidental key then makes Save write that text, replacement characters included, instead of the bytes that arrived, and nothing warns the user.

In that case Save should ask whether to write the received bytes or the text as shown, and cancelling should write nothing. Edits should be undoable back to what arrived, but the arrival itself should not be undoable. After a revert, Save should write the received bytes without asking.

Today these tests treat the response pane as a plain text editor. The Shift_JIS save test moves the cursor to the end with moveCursor and appends "答" with insertPlainText. On the save side, the form checks whether the feed counts as edited. If it does, it encodes the pane's raw text into the chosen encoding. So any change to the pane switches Save from "bytes that arrived" to "text as displayed". When the encoding could not read some bytes, the displayed text holds U+FFFD, and in UTF-8 that is written as EF BF BD. The original bytes are lost without the user ever choosing that.

The pane is becoming its own view type, ResponseView, which keeps the received text and reports edits through an editedChanged signal. It offers rawText, an editor() that can be null, and revert(). It probably creates the editor only when the user actually starts typing. Because of that, the tests should no longer reach into a QTextEdit. They should drive the pane the way a user does, with key events. I rewrite the Shift_JIS test to press Ctrl+End and send a key event carrying "答", so it exercises the same path a real keystroke takes. Calling the editor directly would skip the moment the view turns into an edit.

For the question on Save, a data-driven test covers all three answers. The server sends four bytes, 89 9E 93 9A, that the default encoding shows as four U+FFFD. Pressing X gives "x" followed by four replacement characters. The edited signal must fire exactly once. Then Save must ask exactly one question, whatever the answer:
- Answer 0 writes the four received bytes.
- Answer 1 writes "x" plus EF BF BD four times.
- Answer 2 opens no file dialog, writes nothing, and leaves the window not busy.

The expected "as shown" bytes assume the default encoding is UTF-8. In other encodings the form writes "?" in place of U+FFFD, and a case for that would be worth adding.

The second test pins down undo and revert. After "ab\r\n" arrives, Ctrl+End and Backspace leave "ab". Ctrl+Z on the editor must bring back "ab\r\n", and after that undo must no longer be available, so the arrival itself is never an undo step. Then Q is typed and revert() is called. The text must be "ab\r\n" again and editor() must be null, meaning the view has dropped back to its unedited form. The edited signal should fire four times, ending with false: on for Backspace, off for the undo, on for Q, off for the revert. That sequence shows that undoing to the arrived text counts as unedited, not just revert. Finally, Save after the revert must ask no question and write "ab\r\n" exactly, line end included.

Beyond this file, saveResponse has to ask through m_box and choose between the received bytes and shownBytes of the pane's plain text. The emptiness check should move to the view's isEmpty. The summary line should report the edited state, with a visible revert button in the status bar, and the details test covers that. The bench should read shownBytes from the view instead of the document's character count. The test window's box stub needs an answer field and a list of recorded questions. I should check that it already has them.

The risk I watch for is keystroke delivery. The first keys go to w.responseTxt itself, while later ones go to editor(). The view must forward the first keystroke into a newly created editor without dropping it, otherwise the rawText comparisons will fail for the wrong reason.